The petrol/diesel compression log heading and chart title are hard-coded as ternaries in this file. Every other test's names, units and titles now come from one shared test catalogue. These two strings should come from that same per-test entry too, so there is a single place to keep them and they cannot drift.

Right now compressionLogHeading and compressionChartTitle each branch on CompressionKind::Petrol and return string literals. Those are "Petrol compression" or "Diesel compression" for the log, and the capitalised "Petrol Compression" or "Diesel Compression" for the chart. The rest of the code is moving to the catalogue: keepCompression looks up testInfo(kind).kind, and the curve chart reads chartTitle and band from testInfo. So these two ternaries are the last copies of per-test text here. I'll have both functions return QString::fromLatin1 of testInfo(kind).logHeading and testInfo(kind).chartTitle. That keeps the existing signatures, so callers such as showCompressionBars don't change.

The catalogue entries for Petrol and Diesel need logHeading and chartTitle fields holding exactly the old texts, including the lower-case "compression" in the log heading. This is probably worth a look in the catalogue source. A test should pin both strings for both kinds, so that moving the text into the catalogue doesn't quietly change a log line or a chart title.